Turning on `loop` for a repository in a workspace file should be refused, with the file left byte-identical, when `repos` is written as dotted keys (`repos.a.loop = true`) or as an array of tables (`[[repos]]`). Blindly editing those layouts risks corrupting the file.

The stanza editor already refuses several layouts it cannot rewrite in place: an unusable name like `../x`, an inline `repos = { ... }` value, and a `[repos.x]` that is not a table. Each refusal is pinned in the RefusedEditsLeaveTheFileByteIdentical table, which checks the message and that the bytes stay unchanged. Two common TOML spellings are missing from that table. Dotted keys make `repos` an implicit table with no `[repos.a]` header to edit, and `[[repos]]` makes it an array. In both cases the editor probably needs to bail out rather than append a `[repos.a]` stanza, which would clash with the existing definition. I have to confirm the stanza-edit code routes both cases through the same "`repos` in {path} is not a table" refusal and fix it if not.

I'm reusing that existing message rather than adding a new one. From the editor's point of view neither shape is a real `[repos]` table it can edit, and a shared message keeps the refusal wording uniform. The tests should pin both the message (with `{path}` substituted) and the unchanged bytes. In the dotted case the edit is refused even though `loop` is already true, since the editor rejects the file's layout before it looks at the value.